The malformed-input test support can only produce text variants in fixed numbers: 64 truncations, 200 bit flips, 24 number and 24 string swaps, and nesting 20000 deep. That suits an in-memory parser. It is far too costly for a reader whose every variant has to be written to disk first, or that does expensive work per variant. Tests need to choose those counts themselves. They also need a cheap way to put a variant file on disk, and a ready set of things sitting at a file's path that no reader can treat as the file, so readers of game files can be checked against them.

Right now TextVariants builds everything from BinaryVariants plus the fixed number swaps, string swaps and deep nesting. The only counts are constants inside the function. I want an overload that takes a counts struct with the same defaults. The old two-argument form then calls it with default-constructed counts, so existing callers get exactly what they get today. The overload calls Truncations and BitFlips directly instead of going through BinaryVariants. BinaryVariants keeps its fixed 64 and 200 for binary callers.

For writing variants, a test that reopens one path and truncates it each time pays a flush to disk per variant, because the file system flushes a file cut to nothing and written again at once. I want a helper that unlinks the path first and then writes it fresh through an ofstream, so every variant lands as a new file.

I also want a list of named "no file" cases, each with a maker that returns false when it cannot build the thing. The cases are a directory made with mkdir, a FIFO nobody writes to, a symlink to /dev/zero, and a sparse 8 GiB file made with open plus ftruncate to 8ll << 30. The fd must be closed even when ftruncate fails. A test should skip any case whose maker returns false, for example where FIFOs are unsupported. This needs the fcntl, sys/stat and fstream headers.

The callers come next. The config readers now load through a bounded loader and check numbers, so they can take these variants and no-file cases. A test should pin down that each case neither hangs nor crashes and falls back to defaults. The timeout guard can catch a reader that blocks on the pipe.